In the patients list, the mailing-label button ("Mala Direta") is permanently disabled, even once the reports are available. It prints labels for the listed patients, so it should be off while the reports are missing and also whenever the list has no patients. It should come back on when rows appear.

Right now TFrPacientes calls BtMala_Direta->setEnabled(false) once in the constructor. Nothing ever turns the button back on, so it stays dead even when a reports module supplies the labels. It also has no link to whether the grid holds any patients. A single setEnabled also can't combine two independent reasons to be off. Whichever code runs last would win.

I'll use the switches helper instead. ui::setOffFor(BtMala_Direta, ui::kOffNotWired, true) marks the button off because the feature isn't wired. Then grid->addRowButton(BtMala_Direta) registers it with the grid, which adds a separate kOffNoRow reason that follows hasRows() on every model reset, row insert or row removal. Because each reason is tracked on its own, the row tracking can't re-enable a button that isn't wired. It still needs checking that the reports code clears kOffNotWired rather than calling setEnabled(true). A test should cover an empty query, a query that later returns rows, and the not-wired reason staying in force while rows are present.